Unsealing a compressed content and sealing with --compress each go through an extra temporary file beside the target. Unseal writes the deciphered, still compressed bytes to one file and decompresses them into a second. Seal --compress writes a compressed copy before sealing it. That puts more intermediate data on disk than needed, and every extra name is one more place where a file already sitting there stops the run. Each command should use only its one temporary, decompressing or compressing as it goes. The hard-link reliability test should expect exactly that.

In the hard-link test, a victim file is linked at each temporary name a command might use. For unseal, the test now expects exit 1 at both the ".qlz" and ".qlt" suffixes of the output. At ".qlt" it also expects the "is a file with 2 names (hard links)" message. For seal --compress it checks only the ".qlz" intermediate next to the sealed file. Those expectations follow the present flow. Unseal wipes an intermediate after decompressing it into a working file and then renames that into place. Seal writes sealed + ".qlz" before the sealing temporary. Both intermediates go away once compression runs in the stream on the way in and out.

After the change, unseal has one temporary, which it creates new. A link at that name should stop it before anything is written, with "Cannot create file" naming that path. A link at any other suffix is not its concern: the run should exit 0, the output should hold the original content, and the victim should be untouched. I take the suffix from datafile::UnsealingTempName("") rather than hardcoding ".qlt". That way the test follows whatever name the unseal code actually uses, and it has to include datafile/Unseal.h.

For seal --compress, I loop over ".qlt", ".qlz" and ".qln" as the standard-input case already does. Only ".qln", the sealing temporary, should fail. The other two should succeed without touching the victim. Each successful iteration leaves a file behind, so the output needs removing between iterations. For unseal I remove plainOut in the success branch, and for seal I remove newSealed after each suffix. Otherwise the next run would meet an existing target and the listing check (Shared holding only "data.qlx") would break.

The test should pin down three things. The victim is intact for every suffix. Exactly the one temporary name causes a refusal, and that refusal happens before anything is written. A name the command no longer uses has no effect on the result. The CLI code for seal and unseal also changes: the rename helper, the plain-content check and the salvage path built on the old intermediates go. Salvage reporting then reads its numbers from the unseal result. I still need to look at how the streamed salvage reports partial recovery.